The synthesizer's 8-bit WAV output is not valid WAV. It writes signed two's-complement samples where WAV defines 8-bit PCM as unsigned with zero at 128. It also orders 8-bit frames (I, Q) while 16-bit frames are (Q, I). Other tools reading these files, including a batch demodulator that now accepts more input formats, see a shifted, channel-swapped signal. 8-bit files should follow the WAV convention and the same frame order as 16-bit files.

Today `writeWav` casts `ri` and `rq` through `int8_t` for 8-bit output and pushes I before Q. The 16-bit branch writes Q before I. The header comment in the related file explicitly describes this split as signed 8-bit (I, Q) against 16-bit (Q, I). I want each 8-bit sample to become `int(value) + 128` in a byte, with Q first, matching the 16-bit frames. The default 8-bit level also changes, from 40 to 6.25, which is 1600 / 256, the 16-bit default on the 8-bit scale. With a sigma near 6 the samples stay well inside 0..255, so the offset alone does not clip. It is worth a look at whatever clamps `ri`/`rq` before they are written, to be sure it clamps to the 8-bit range.

The same default appears in `SynthOptions`' comment and in `manifestJson`, so both take 6.25 to stay consistent. The test has to read Q at byte 0 and I at byte 1 of each frame, minus 128. It should pin the I branch's RMS near 6.25 and its mean near zero, which proves the 128 offset. It should also run at 288000 Hz, four samples per symbol, and check that the sign of I above 128 agrees with the code bits more than nine times in ten, which proves the channel order.